Several places add up money amounts "as each one prints": the assessable-value check here, the sale totals, the account list's opening column, the journal entry balance, and year ending. Each one repeats its own whole-paise bookkeeping. These sums should follow one shared rule, so that none of them drifts from the printed figures.

Right now linesMatchAssessableValue keeps a qint64 of paise. It adds PaiseOf of each line's amount, then compares that with PaiseOf of the invoice's AssVal. A difference of up to one half paisa per line, plus one for the assessable value, is allowed. The sale totals, the account list, the journal check and year ending each handle their own paise in the same way, the account list with its own divide-by-100 and year ending with its own rupeesOf step on the way back to rupees. I am moving all of them onto the shared PrintedSum accumulator, which rounds each amount it is given to the paisa, just as PaiseOf did.

In this file the loop becomes `printed += lineAmount(l)`, and the assessable value is subtracted with `-=`. The difference then comes from `printed.units()`. That gives the same whole-paise result as before, so the tolerance rule of `2 * difference <= lines.size() + 1` keeps its meaning. A test should pin the boundary: an invoice whose line figures differ from AssVal by exactly the allowed half-paise count passes, and one paisa more fails.